Folders that end up holding congregation members' personal data are created with whatever default permissions the system gives them. This covers the demo data folder, its archive folders, the archive root restored after an interrupted restore, and the XML export folder, so other local users may be able to read them. These folders should be created owner-only everywhere, consistently, and creation errors should still be reported clearly.

Right now writeDemoCongregation calls fs::create_directories on the data folder and reports ec.message() on failure, with no permission change at all. writeDemoArchives is the only place that tries: it creates target.parent_path() and then calls fs::permissions with owner_all, ignoring both error codes. That touches only the last folder, not any parents create_directories made along the way. The interrupted-restore recovery and the XML export also call create_directories and never restrict anything. Adding another permissions call at each site would spread the same two-step pattern and its gaps further, so I want every site to use one shared routine in base/file_io.hpp, makePrivateFolders. It creates the path owner-only and returns success, with an optional int error code. fileErrorReason turns that code into the text of the existing "Kansiota %1 ei voi luoda" message.

The archive and restore sites can ignore the result as they do today. The XML export folds it into its existing kCannotCreate failure. I still need to check how the routine treats a folder that already exists with looser permissions. Tests should check that a freshly created nested demo folder and its archive folder are owner-only, and that a creation failure still produces the same message with a readable reason.